A batch with several objects is parsed once, but converting an object stored separately still means parsing its text a second time. It should be possible to hand an object the stretch of the batch's parse that covers its text. That stretch must match what parsing the object's text alone gives, including node positions, so conversion does not pay for a second parse.

The header of TParserWordList offers SubList and Copy, and those build fresh nodes. A parse result's nodes live in an arena that the root list holds, so a deep copy per object would repeat much of the work I am trying to avoid. I would rather move the nodes themselves into an empty root list. That list must not be a given list and must have no arena of its own. It then holds a reference to the source's arena through hold_, so the nodes survive after the batch's result is cleared. LetGoOfArena drops that reference, and only once the list is empty. The source has to erase the moved range, renumber index_ on the nodes that stay, and mark flatValid_ stale. Each moved node gets Owner and index_ set to the new list.

Positions need rebasing so they count from origin. Every place in the subtree shifts its line by origin.Line. A place on origin's own line also shifts its column by origin.Col - 1. The caller finds the range with PlaceOfText and NodesBetween. Tests should compare the moved part's places against a standalone parse. They should cover cases with tabs or two-byte letters before the text, multi-line strings, and a range that starts at index 0. They should also check that the part survives result.Clear(), and that misuse such as a non-empty target or an unparsed source throws Error.